Today the rich text box holds its own copy of the listing's text, and the view holds another copy next to its line index. Undoing a stopped run copies and re-indexes the whole text, and a finished listing hands over text and index as separate pieces. The box should share one document with its view, so that restoring or taking a listing neither copies nor re-indexes it.

Right now RichTextBox keeps text_ and passes it to DocumentView::setDocumentText, which stores its own text_ plus a TextIndex. Form1::Command3_Click saves RichTextBox1.Text() as a QString before the run. If the run is stopped, it calls setText again, and that rebuilds the index with indexText. takeListing passes outcome.document and outcome.index as two separate arguments. I want a single shared document type (text/document.h) that owns the text and answers lineCount, lineOf, lineStart, lineEnd, line, size and index(). The view then holds one SharedDocument. The box keeps nothing of its own and forwards document() and setDocument. Text() now builds a QString from the document, so it returns by value. setText stays for plain strings and wraps them in a TextDocument. I am not keeping a text-plus-index overload, because the listing outcome should probably carry the document itself.

There are a few edge cases. On the first setDocument the view has no document yet, so the accessible "old shown" text must only be read when document_ exists. savedContent must take the document rather than a string, and the listing code has to produce one. Tests should pin down three things: a stopped run restores exactly the previous document, the line lookups match the old index behaviour, and saving still writes the same bytes.